A server on a network link can only be told its port, interface and whether it stays on the loopback. There is no way to say which key files it serves with beyond the loopback, or which keys a client link uses to reach such a server. Users need to name these files, either one by one or from a standard storage folder, so that serving and connecting beyond the loopback can be set up.

Today `aOrbitConfig` holds only `networkEnabled`, `fallbackEnabled`, `loopbackOnly`, `serverPort` and `interfaceAddress`. The server side is gaining `aLink_CreateServerWithKeys`, which refuses a server that is not local-only unless it has keys. The client side can open a link with keys through `aLink_CreateSecureClient`. Neither can be used until the config carries the file names. I am adding four `std::string` members: the server certificate, the folder of authorised client keys, the client certificate and the remote server's public certificate. Owned strings fit because the link code hands out `c_str()` pointers at creation, so the config must keep the storage alive. No file is read at configuration time. Keys are checked only when a connection needs them, so a config can be built before the files exist.

I am also adding `useKeyFolder(root)`, which fills all four members from a fixed layout under "linkserver/". An empty root gives names relative to the working directory. An empty `clientCertificate` means the link holds no key, which is enough on the loopback. The header needs `<string>`. Tests should pin down the names that `useKeyFolder` produces for an empty root and for a non-empty one. They should also check that `connect()` gives aErrConfiguration for a non-loopback server that has no certificate.